When the `import` command gets bad arguments, it refuses without saying why. A missing SOURCE, an `--into` path that does not lead to a folder below the Favorites folder, a `--profile` given with a file instead of a browser, and an empty `--profile` value all end in the same silent rejection. Users cannot tell what to fix. Each kind of mistake should produce its own plain message that names the offending argument. The `export` command and the shared argument parser should report their errors the same way.

Right now parseImportArguments returns std::nullopt for every failure. That includes a failed parseCommandArguments, a word count other than one, an `--into` value that fails StaysBelow, and a `--profile` that is present when the source is not a browser known to exchange::findBrowser or when the profile string is empty. The caller only knows that parsing failed, so it cannot tell the user which part was wrong. The fix is an error string passed by reference. parseCommandArguments takes the same parameter, which lets it report its own complaints, such as unknown options or too many words. The parse functions for export and import then fill in the rest.

I am separating the checks that are now merged. The case with no words gets its own message asking for a SOURCE. Having too many words is probably handled inside parseCommandArguments, since its limit argument is 1, but that still needs a look. The `--profile` check becomes two messages: one for a source that is not a browser, which quotes the source, and one for an empty profile. The `--into` message quotes the given value. Since words can now be empty when the result is built, I use words.value(0) rather than indexing. I return the result only when error is still empty. That way a message set earlier by parseCommandArguments also leads to nullopt. The call sites in main, and the export path, need to print the error.

Tests should cover each message. They should check that a clean input leaves error empty and that a valid `--dry-run` import still parses.